When an OBJ file holds vertices but no faces, the reader refuses it with only a generic "Cannot read" message, which gives the user no hint about what is wrong. Such a file should be refused with an error that says plainly that it holds no triangles, and the mesh passed in should stay as it was. The large-file test should also cover this and avoid building a second huge padding string in memory.

Today `SimpleOBJ::Parse` returns false when it finds no faces, the same result as a line it cannot parse. `ReadOBJ` cannot tell these apart, so it goes on to `load()`. The comment there says the parser wrote into the bytes. If that fails too, the user gets "Cannot read" with the name and nothing more. A file of vertices alone is a clear case, and the user should be told so.

I keep Parse's bool return as it is and give `SimpleOBJ` a `noFaces` member, set when parsing reaches the end with `faces` empty. Turning the bool into a status enum would touch every caller for one extra outcome. In `ReadOBJ` a new branch between the success case and the `load()` fallback returns false with "the file holds no triangles." It returns before anything is written to the output, so the caller's mesh is left alone. A file with no faces can never give triangles, so skipping the general reader loses nothing.

In the test I extend the large-file case. A small file holding only the corner vertices must fail, the error must contain "no triangles", and the tetrahedron must still have 4 triangles afterwards. I also rebuild the polygon file. The five-sided face comes on the first face line and is refused there, so nothing after it matters. I write corners plus that face and then `fs::resize_file` the file to `kMaxImportedOBJBytes + 1`, which fills the rest with zeros and puts it past the limit. The padding string is then built only once, for quads.obj. The checks on the MB message and the untouched mesh stay.